Test helpers like this page fixture reach straight into loose globals for the column definitions and the stock quote array. That ties them to how the program stores its shared state. The code should go through the same accessors the rest of the project now uses, so that state stays grouped.

This fixture's Page seeds the column catalogue by assigning g_keys into g_ColumnDefs.aKeys. PushRow writes quote slots straight into g_pStockHq at the row's index. Across the project the loose globals are being grouped behind accessors. ColumnDefs() returns the column definitions. Securities() holds the security tables, such as pStockHq, pQhHq, the counts and the capital tables. SysControl() and PageDisplay() cover the rest. Once those globals move, this file no longer compiles against them, so both uses need to follow.

I use ColumnDefs().aKeys and Securities().pStockHq rather than keep local aliases or compatibility macros. The other sites use the same spelling, and aliases would hide where the state lives. The behaviour must not change. The same keys are assigned, and the same slots from 2 to 22 plus wTick are written for each row. The existing page tests should still pass unchanged. They are the check that the accessors return the storage that the drawing code reads.